The formant overlay artwork draws its vowel scale (A I O E U) with the middle vowel "O" in the modulation-indicator colour. The picture is static and can't follow the knob, so it wrongly suggests "O" is the vowel sounding. All vowels should look equal.

In paintFormantOverlay, the loop over the five vowels picks a colour for each letter. When i == 2 it uses Palette::knobsModIndicator(), and otherwise it uses Palette::knobsIndicator() at 0.75 alpha. So "O" is always lit up. The artwork is a fixed drawing and has no knob state to read, so that highlight claims something the picture can't know. The simplest honest fix is to draw every vowel the same way. I could feed the real knob position into the artwork, but a still image can't follow it anyway, so I'm not doing that.

With one colour for all letters, I'll set it once before the loop instead of on every pass. Font, positions and rectangles stay exactly as they are. I'll add a comment saying why no vowel is emphasised, so nobody brings the highlight back. A snapshot or rendering test, if there is one, should check that all five glyphs are drawn in the same colour. Any reference images probably need updating too.